The market catalogue's port rotation interval can be any signed 64-bit number of seconds, but the engine counts that interval in milliseconds. A value too large for that count gets past the config conversion. Such an interval should be refused as a bad request before any engine config is written.

Today engine_config_of checks the exit's allowed IPs and the dial memory before it builds the EngineConfig. It never checks market->port_rotation_secs against what the engine can hold. The engine turns the interval into milliseconds, so any number of seconds above the int64 maximum divided by 1000 cannot be represented there. I want the converter to refuse that with the same `bad` result the other checks return. Failing later inside the engine, or with a wrapped value, is worse. Clamping to the largest value would quietly change what the market asked for, so I reject instead. I add <limits> and a constant for the int64 maximum over 1000.

The check only applies when rotation_on is set. If the user has turned rotation off, the value is never used and should not fail the connect. Negative intervals fall under the same bound and already lead to "off", and that should not change. The test should pin these points. An interval of 300 and the exact maximum both produce their port_rotation_interval lines. The maximum plus one and the int64 maximum give CpBadRequest. -1 and the int64 minimum give "off". A huge value with rotation off still converts.